When someone runs vornikctl with a word that isn't a command (a typo, say), CLI11 treats it as if no command was given, and the error doesn't say what went wrong. Instead, the tool should name the unknown word, list the real commands, exit as bad input, and produce a JSON error when JSON output was requested.

Today, Main catches CLI::ParseError. It returns app.exit(e) when the exit code is 0. Otherwise, in JSON mode, it emits an ErrorDoc built from context.Command() and e.what(), and prints e.what() to stderr. An unrecognised first word never matches any subcommand, so CLI11 leaves it in remaining() and reports a generic error that doesn't mention the word. I can recognise this case by checking two things: no subcommand was parsed (get_subcommands() is empty) and remaining() is not empty. That check needs no help from CLI11's own messages. I then gather every subcommand name with a filter that accepts all of them.

I report the first remaining word, not every leftover, because it is the one the user meant as a command. The JSON doc gets an empty command, since none was chosen, and the code "COMMAND". The exit is EXIT_BAD_INPUT, so scripts can tell this case apart. The stderr line is printed in both modes. Tests should check that an unknown word names itself and lists the commands. They should also check that a valid command with bad options still takes the old path, and that --help still exits 0.